The engine's scene code reaches into physics: an active scene pairs up its objects' colliders itself during its physics update. Colliders in turn reach into graphics to draw their own debug outlines. So the engine layer depends on the physics library, and physics depends on drawing. The engine should not know about collision at all. Scenes should still have their colliders resolved each physics step, right after bodies move, and the debug outlines should still appear.

Right now Scene::OnPhysicsUpdate forwards the event and then calls RunCollisionPass. That routine walks the objects list and, for each unordered pair whose objects both have a collider, calls Collider::Resolve with the earlier object as A. It captures the count first, so objects added by a callback wait until the next frame. This is what pulls Physics/Collider.h into the scene file. The same layering knot shows up elsewhere too. Transform and Camera sit under Physics and Graphics even though the engine uses them, and Collider connects its own debug-draw handler.

I'll have the scene tables hold a plain function pointer taking a Scene&, set through a setter declared next to Scene. An active scene calls it after Forward only if one is installed, so a scene with no installed pass does no collision work. The composition root installs the pass. The pair-walking logic probably moves into physics unchanged, keeping the snapshot count and the A/B ordering, and that placement still needs a look. I prefer a bare pointer over a virtual interface or an event, because there is one pass, no state, and the ordering relative to body movement must stay fixed. Debug drawing moves into the DebugDraw system, which walks every registered scene and outlines each object's collider while the debug switch is on. It skips null scenes and objects without colliders. Transform and Camera headers move under Engine, and every include has to follow. Tests should pin down three things: no pass runs when none is installed, an inactive scene never calls the pass, and the pass runs after Forward.